When a song's file disappears between the build placing it and the final playlist being written, for example because a drive was unmounted, the extended M3U output gets an #EXTINF line with zero seconds and no artist or title for that song. The build had already read those facts. The written playlist should keep the length and tags the build read, so a vanished file still appears with its real duration and name.

Today SongEntries rereads every path with a TMPEGAudio reader whenever facts are needed. It takes the seconds from PlayingSeconds(reader.MPEGFileInfo) and the TaggedArtist, TaggedTitle and TaggedAlbum values, falling back to the file name for an empty title. If the file is gone, that reread probably gives zero seconds and empty tags. The file name fallback may still fill the title, but the length and artist are lost, even though the build read them moments earlier. My plan is to let SongEntries take an optional map of placed songs keyed by path. WriteFinalBuild passes the session's placedSongs map. When a path is found in the map, that entry is used as is, and only unknown paths are reread. The map should hold what the build read, so SongFactsCache needs to keep the tagged artist, title and album alongside its existing facts. I am pulling the file-name fallback into a helper so the build side and the reread side shape entries the same way.

A null pointer keeps the old behaviour, and so does passing withFacts false, which still yields bare paths. The new test builds a two-song hour and captures the entries while the files exist. It then deletes the files, writes the final build, and checks that each #EXTINF line carries the original seconds and "artist - title" followed by the path.